On JACK, the sound card backend runs input and output together through one RtAudio duplex stream. The program therefore does not own the JACK client that carries its audio. To learn about route and latency changes and about the server going away, it has to open a second "route" client alongside it. The wish is for the program to run its own single JACK client for both directions. That client should have one process thread and one wake-up per period, and it should receive the server's notifications of route changes and shutdown itself. The second client should be needed only when no such duplex client exists. Fewer clients and direct notifications make latency and loss reporting simpler and more reliable.

Today the header describes JACK as a case where input and output share one RtAudio duplex stream. OpenOutput lets an input opened earlier carry on inside that stream. OpenJackRoute always opens a separate route client. Where libjack allows, that client installs callbacks that set routeChanged_ and serverGone_ under monitorMutex_, and routeEvents_ records that these callbacks are in place. RtAudio owns the jack_client_t of the duplex stream, so the program cannot hang its own callbacks on it. That is the reason for the extra client.

I want a client of the program's own, which I'll call JackDuplex, to carry both directions on JACK. It would do the process callback and also register for the port, latency and shutdown notifications directly. Then OpenJackRoute opens the route client only when there is no duplex client. Otherwise it relies on the duplex client's callbacks. Both paths feed the same flags under the same mutex, so the monitor thread and UpdateJackRoute probably need no structural change. routeEvents_ changes meaning from "the route client's callbacks are in place" to "the server tells of changes", whichever client does the telling. RtAudio stays inside the .cpp for ALSA and PulseAudio, and probably for the JACK non-duplex path. I still need to check where the .cpp decides between the route client and the duplex one, and who closes which client on Close.

The cases to cover are as follows. An output is opened on JACK with no input, or an input with no output. The server disappears, and this must still be reported once as AudioDeviceLost from the monitor thread. The input is reopened while the output runs. Tests should pin down a few things. With both directions open, only one client is registered. A route change sets routeChanged_ and triggers UpdateJackRoute. A server shutdown sets serverGone_, and lost_ is reported exactly once.